The public slot class still exposes engine internals to clients: the slot-table lock, the raw table operations (look-up, add, remove, remove all) and, through its header, the slot type itself. A client can therefore hold slot or token pointers past the point where the card is closed, or take the table lock in the wrong order. Those internals should stay inside the engine. Clients should name a slot only by its handle and reach its open token just for the length of a single call, with that slot's lock held throughout.

Today the class header declares a static `m_CS` recursive mutex, a static `FindSlot(hSlot, bLock)` whose flag decides whether the look-up takes `m_CS`, and `AddSlot`, `RemoveSlot` and `RemoveAllSlots`. It includes the slot header so that those signatures compile. In this file, an anonymous-namespace helper called `WithToken` looks a slot up with `CSlots::FindSlot(hSlot, TRUE)`, takes the slot's lock with a `std::lock_guard<std::recursive_mutex>` and runs a body with the open token. The by-handle queries repeat that pattern by hand. `AdoptHandle` is a member that mutates `m_hSlot`.

The underlying issue is that anything outside the engine can get a `CSlot` or `CToken` and keep it. Nothing ties the token's lifetime to the slot lock, so a removal can close the card under a stored pointer. Exposing `m_CS` also invites callers to break the lock order. I want the header to offer one public entry point: run a body with the token of slot `hSlot`, under that slot's lock, and return the body's result. The token stays valid only inside that body.

I considered keeping `FindSlot` public and documenting the rules. But the code already has the right shape in the private helper, and a scoped callback makes the lock scope something callers cannot get wrong. So I add a public `CSlots::WithToken` taking a `TokenWork` callable, which is probably a `std::function` over `CToken&` returning long. I implement it on top of the helper. Because the member now takes the name, I rename the helper to `WithSlotToken` to avoid confusion. `AdoptHandle` becomes a free function that takes the current handle by reference, so it no longer needs a class declaration. The free look-up `vexa::kernel::FindSlot(hSlot)` holds `m_CS` only for the look-up itself. The slot lock is taken afterwards, so no token I/O runs under the table lock. The locks move to `Hold<RecursiveLock>`, matching the kernel's own lock objects (`g_SlotTableCS`, `g_GlobalSlotMutex`). In `get_UID` I add `slot.AssertLocked()` to record that the helper holds the lock around the body.

On edge cases: an empty body returns `ERR_INVALID_PARAMETER`. A zero handle returns `ERR_NO_SLOT_FOUND` from the public call. This is checked before the helper's own `ERR_NO_SLOT_ATTAHED` check, which still applies to the current-slot methods. An unknown or stale handle also gives `ERR_NO_SLOT_FOUND`, and a slot with no open token gives `ERR_NO_TOKEN`. The existing methods keep their own no-slot results (-1, 0, `ERR_NO_TOKEN`) exactly as they pass them today.

Other parts must move with this. The header drops `<mutex>`, `<memory>` and the slot include and pulls in the token header and `<functional>`. The token-state enum that callers referred to through `CSlot` needs a home in the class header. `CurrentSlot` becomes a free function in the other source file. `Find` and `Attach` there stop taking `m_CS` around card I/O; `Find` walks a snapshot of the table instead. The slot-table file defines the global locks. Any remaining callers of `CSlots::FindSlot`, `AddSlot`, `RemoveSlot` or `RemoveAllSlots` elsewhere in the engine still need a look and must switch to the kernel functions.

A test should check that `WithToken` returns the body's value, and that it returns `ERR_INVALID_PARAMETER` for an empty body. It should check `ERR_NO_SLOT_FOUND` for handle 0 and for a stale handle, and `ERR_NO_TOKEN` when no token is open. It should confirm that a second thread's token work on the same slot blocks while a body runs. It should also confirm that a look-up of a different slot does not block, showing the table lock is not held during the body.